The pack-side tests compare the packer's passes against the straightforward ones, but nothing in them states how the Huffman tree breaks ties among equal weights. Today the only thing that pins tie-breaking is a programs test, and only indirectly, through container bytes. I want the expected codes for a few small inputs checked directly here, so that a change in tie-breaking fails with a readable message.

The file's header says the programs' test pins the tree's tie-breaks in the bytes of its containers. That is an indirect check. If an equal-weight choice flips, the failure shows up as differing container bytes, a long way from the cause. I'd rather state the rule itself, that among equal weights the lower slot is taken first and so is reached by bit 1, and check the exact code strings each symbol gets. I'll use a small table of inputs mapped to symbol→code, compared through CodesOf(Text(...)) against a std::map<int, std::string>. That means adding <map> and a using for huff::EndMarker, since the end marker is one of the keys.

The cases should each exercise one kind of tie. "abc" has an older internal node against a newer one. "abracadabra" has a leaf against an internal node, which is what sends 'r' to 001. "B" has a byte value against the end marker, so 'B' gets 1 and the end marker gets 0. 1000 'B's reverses that, because the end marker is now the lighter weight. The empty input gives an empty map, since a lone end marker gets no code. To keep the failure output short, I'll tag each case with only the first 11 characters of its input. The header comment also has to change, because this file now pins the tie-breaks itself.